Parsing of the --listen value (ADDRESS:PORT) relies on a block that catches and silently discards any exception while reading the port. We are removing such silent catch-alls so that errors which matter are not hidden. The port should still be read strictly, and every bad value should still give the same "--listen: use ENDEREÇO:PORTA" error.

Today ParseListen splits at the colon and strips brackets from an IPv6 host. It then calls std::stoi on the rest inside a try block whose catch of std::exception does nothing. A non-number or an out-of-range value throws, the catch leaves port at -1, and a partial read is caught by comparing `used` with the remaining length. That works, but it is one of the empty catch blocks we are clearing out: a broad catch that hides whatever is thrown. The port can be read with no exceptions at all. std::strtol reports everything through its end pointer and errno, so there is nothing to catch.

I call strtol on the text after the colon with errno cleared beforehand. The result counts only if end moved past the start, end reached the end of the text, and errno is still zero, which rejects overflow. The port must also lie between 0 and 65535, or it becomes -1. That keeps the existing host.empty() and range check meaningful and the error message unchanged. I need to add <cerrno> and <cstdlib>. Tests should pin down that "host:8080" and "[::1]:80" parse. They should also show that "host:", "host:abc", "host:80x", "host:70000", "host:-1" and a port too large for long all raise SetUpError.